Many CLI commands repeat the same steps inline: sign a built event, check the result, submit it, check again. Some files also keep their own private copy of that sequence. This duplication should become one shared path so that every write command signs, submits and reports errors the same way.

In this file, `publish` checks the build result and maps a build error through `validate::sdk_err`. It then calls `client.sign_event`, returns early if signing fails, and passes the signed event to `client.submit_event`. The repos, channels, DMs and workflows commands repeat the same three steps. DMs and workflows each define a file-local `sign_and_submit`. So the sign-then-submit rule lives in many places and could drift apart.

I will call `sign_and_submit` from the shared publish header and drop the inline steps here. The build-error check stays local, because each caller words that error differently: some use `sdk_err`, others name the builder. Printing also stays local, because this caller prints the raw answer through `print_line` and does not normalize it. The file-local copies in DMs and workflows have to go, or they will clash with the shared one. A test should check that a signing failure comes back unchanged and that submit is never reached in that case. It should also check that a successful answer prints exactly as before.